The sources have drifted from the project's formatting style. Many lines run past the column limit: lambda assignments, long conditions, range-for headers, diagnostic string calls and test table entries. A few declarations are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn.

I want every affected file to match what the formatter produces, with no change in behaviour. The hand-aligned multi-frame test case should stay readable rather than be flattened by the tool.

The event handler constructor wires two of the parser callbacks with one-line lambdas. Those lines are too long. So are the range-for in `AfterDecode` over the two `Corrections.UnusedBytes` vectors, the three `OutputDebugString` calls that report a "Common Code Database/Firmware mismatch", and the `WriteAll` condition in `FlushUnknownBytes`. Other files have the same problem: the reference framer's `DataEvent` member list, its body-length ternary and its Vorn3 length computation, the test table and its split-frame loop, and a CRC fix-up loop in a small tool. In the opposite direction, `BeginRangeImage` and `ConvertRecords` are wrapped earlier than the limit needs.

I would rather run the formatter over the whole set than hand-wrap only the worst lines. Hand edits would leave the tree still not idempotent under the tool, and the next person who formats a file would get unrelated hunks. That is also why some lines get joined as well as split. `BeginRangeImage` and the `ConvertRecords` signature get re-flowed because the tool packs parameters up to the limit. Matching the tool exactly means accepting those joins too.

String literals are a point to watch. The formatter should not split the diagnostic texts in the middle. In each `OutputDebugString` call it moves the whole literal to a continuation line, so each message stays a single searchable string. The framer's "too big" trace breaks only at the `+` between pieces, and its literal pieces stay intact. I'll check that no literal has been broken, so that anyone grepping for a message still finds it.

The one place where the tool's output is worse is the "Everything in one stream" test case. It builds a long `Expect()` chain of `.Frame(...)` and `.Unknown(...)` calls that mirrors the order of frames in the stream, and reflowing it would hide that correspondence. I'll fence that block with `clang-format off` and `clang-format on` comments so it keeps its hand layout. That is better than changing the column limit or restructuring the test. Everything else in that file takes the formatter's output.

Semantically nothing should move. The changes are whitespace and line breaks only. I still need to confirm that every reflowed expression keeps the same shape. The ternary choosing `Ring[8] | Ring[9] << 8` versus `Ring[3]` only gets a new break before `: Ring[3]`. The Vorn3 `frameLength` expression keeps the same four terms, shifts and operators; only its line breaks move. The CRC loop body in the tool and the upper-casing loop in the tests move to their own lines without gaining or losing braces, and so keep the same single-statement scope. It is also worth checking other files in the tree for the same drift so the pass is complete, though that needs a look rather than an assumption.

For verification, the existing framing table, the split-frame delivery test and the reset tests should all pass unchanged. They pin down that no statement was accidentally altered. Beyond that, the useful check is that running the formatter again over these files yields no further edits. The guarded test block should be left exactly as written.